Tone Map 1, Tone Map 2 and Combine Sharpest Features in the stacking menu are greyed out and do nothing. That is because they have no working operation behind them. Users need these stacking tools to work, with the usual channel, mask and selection scoping. The menu tests must keep covering the case of a command that is still unbuilt.

At present the stacking commands ToneMap1, ToneMap2 and CombineSharpestFeatures have no handler. The menus test AnUnbuiltCommandIsGreyedAndSendingItDoesNothing uses ToneMap1 as its example of a command whose enablement rule holds, since the layer has float data, but which the menu greys out because FindCommand gives a null handler. I am about to build the three operations. They go into the fpbuffer methods tonemap1, tonemap2 and combinesharpest, plus the matrix helpers compressluminance and rankequalize. Bind() in ops::stacking then registers OnToneMap1, OnToneMap2 and OnCombineSharpestFeatures. After that, ToneMap1 has a handler, and the ASSERT_EQ on a null handler would fail.

The grey-out behaviour still needs a test, so I do not drop the test. I switch it to LoadNoiseProfile instead. Its rule should probably also be met by a float layer, and I should check that it still has no handler. The ASSERT line guards this choice, and the EXPECT that QueryCommand is enabled guards the rule. The operation-scope table also gains rows. Combine Sharpest uses the channel rule alone. The tone maps take every channel and pixel.